Large pictures loaded from files are held in memory twice: the image keeps its fully decoded pixels for its whole life, even after a drawing back end has copied them into a texture. A picture read at startup but drawn much later also takes full decoded memory the whole time. Large pictures read from files or memory should cost little until they are first needed, and once drawn should be held only once. Their pixels must still read back exactly, masked as when they were read. A damaged file must still be refused when loaded, not when first drawn.

Today `Image::load` and `loadFromMemory` decode the bytes into a `Pixmap` and hand it to `fromPixmap`. The `loadAnim` variants do the same through `animFromPixmap`. Every frame then holds its `Pixmap` permanently. `TextureBase` is an empty interface, so a back end that uploads a frame has no way to take over the pixels. The image keeps its copy next to the texture's, and that is where the memory goes twice.

My plan is to send all file loads through one `fromFileBytes`. It still decodes once up front, because refusing a truncated file at load time is behaviour callers depend on. Skipping validation to save that one decode would move failures to the first draw, which is worse. After building the image, it marks each frame `fromFile`. If the total pixel count (width times height times frames) is at least `kLazyDecodePixels`, it drops the pixmaps and keeps the encoded bytes, along with how the cells were cut and the mask colour at read time. When loading from a path, the bytes come from `readFile` and are moved in rather than copied. On first need, `pixels` or `lock` decodes every frame at once.

The second half is release after upload. `TextureBase` gets `keepPixels` and `givePixels`, both defaulting to refusal. A back end calls `releasePixels` once a frame is in its texture. The image lets go only if the frame is still as read from a file and the texture says it can keep the pixels. `pixels` then calls `givePixels` to take them back. I limit this to file pictures that have not been written since. An image made from a pixmap in memory, or one the caller has locked for writing, may have no other source of truth, so releasing it is riskier than the memory saved. `pixels` is const, so `pixmap`, `held` and `encoded_` become mutable.

Several edge cases need care. The mask colour can change between load and first decode, so the recorded `maskRgb` must be applied, not the current one, and `applyMask` takes it as a parameter. Width and frame count must be right before any decode, since `fromFileBytes` builds the image before dropping pixels. Small pictures below the threshold should stay held, because the bookkeeping is not worth it for them. Animation sheets need the same cell cutting as `animFromPixmap`, so I factor that out into `cellOf`. Probably the GL back end also needs to read textures back before its context is destroyed. That lives outside this file and needs a look.

The tests here need a `KeepingTexture` that copies a frame's pixels, reports `keeps`, and counts how often it gives them back. They also need a patterned 80 by 80 sheet with one mask-coloured pixel per cell, so masking and cell placement are both visible. The first test loads the sheet whole and as three 40 by 40 cells from a PNG. It checks that nothing is held at first and that width and frame count match the eager version. It then changes the mask colour before the first `pixels` call and expects the eager result, with every frame now held. It also checks that an 8 by 8 picture is held and that half a PNG returns null.

The second test covers release. A picture as read is uploaded and released, is not held, reads back equal, calls `givePixels` exactly once, and is held afterwards. A picture written via `lock` keeps its pixels and its written value. So does one made by `fromPixmap`, and so does one whose texture refuses to keep them.